The limit on how many frames render in parallel undercounts memory now that inputs can be deeper than 8 bits and outputs can go beyond 8-bit PNG and BGRA video. The inputs in question are 16-bit PNG, TIFF, OpenEXR, DPX and 10/12-bit video. The outputs include ProRes in 10-bit Y'CbCrA and float OpenEXR. On large frames the render can run more jobs than memory allows. The job count should still stay within half of physical memory when an input carries more than 8 bits a sample. Callers that do not say whether the input is deep should behave as they do today.

Today `BytesPerJob` multiplies width by height by `kBytesPerPixelPerJob`, which is 24 + 12, and adds `kBytesPerJob`. `JobsWithinMemory` divides half the memory by that figure and clamps the result between 1 and the requested jobs. The 24 assumes every encoded form is at most 4 bytes a pixel, either raw BGRA or a PNG. With ProRes the encoder's pixels are 10-bit Y'CbCrA, so each of the three encoded forms can reach 8 bytes. That makes the keying item 40 and the waiting frame's three outputs 24, so the base constant becomes 40 + 24. The comment above it has to be rewritten so each term still adds up.

Deep inputs need a separate allowance, because raising the base for everyone would throttle ordinary 8-bit renders for no reason. The input and the keyed frame are held as `DeepImage`, four floats a pixel, which is 16 bytes each. The encoder needs either the 16-bit samples or OpenEXR's premultiplied copy, another 16. The keyed output encoded as float OpenEXR can be 16 more than the 8 already counted, and that applies in both items. That comes to 64, which I'll name `kDeepBytesPerPixelPerJob` and add only when a new `deep` flag is set. Both functions take `deep` with a default of false, so existing callers keep their current arithmetic apart from the raised base. The call site that knows the input's bit depth still needs a look, so that it actually passes the flag.

Tests should cover a few fixed points. `BytesPerJob(w, h, true)` should exceed the non-deep value by exactly w·h·64. Zero or negative sizes should still count as 1. Unknown memory, passed as 0, should return `max(jobs, 1)` whether deep or not. With a tight budget, `JobsWithinMemory` should return fewer jobs when `deep` is true than when it is false, and never fewer than 1.